The song-list editor dialog offers the buttons Add, Remove, Up and Down. The editor this app is modelled on offers Remove, Rem All, Load and Save, with a "List:" label and a drag-and-drop hint. Users cannot clear the list in one step, cannot load a list file or save one, and get reordering and single-file Add that the original never had. The dialog should match that original.

Today the editor model has add(), which inserts after the selection or at the end and selects the new entry; moveUp()/moveDown(), which swap the selected entry with its neighbour; and canMoveUp/canMoveDown to drive the buttons. Files dropped on the dialog already go through append(), which now needs to say that it skips empty names, because add() carried that note. I am dropping add and the move operations, not leaving them unused. The dialog will no longer reach them, and keeping them would suggest that entries can still be reordered. I'll note on selectPrevious/selectNext that entries never move. In their place the model gets removeAll(), which clears the entries and the selection, and replace(), which takes the entries a list file gave and leaves nothing selected. canSave() is true only when there are entries, so Save is inactive on an empty list. The model still knows nothing of files; I'll say so in the header comment.

The dialog swaps its ChooseFile hook for a pair of load/save hooks. An empty hook makes its button inactive, and a cancelled load leaves the copy untouched. Its layout gains the label row and the hint row, and the command side has to read list files with a size limit. Tests should pin these down: removeAll and replace both clear the selection, canSave tracks emptiness, and append skips empty names. Old tests of add and the move operations have to go.